Since images are handled in separate worker processes, every worker pays a fixed cost before it touches a picture: it execs, links the same 153 libraries (about 40 ms), and keeps about 5 MB of private library pages plus its own heap. On light workloads such as small PNG to JPG this shows up as a slowdown and a higher memory peak than the program had before workers. Workers should start in a fraction of that time and share whatever they can. The file's header should then give honest, re-measured figures for time and peak memory.

Today the header admits the cost openly. Each worker links the 153 libraries itself, keeps its own private pages of them and its own heap, and jpg75 pays for it: 2.14-2.18 s against 2.00-2.12 s, and 78-81 MB peak PSS against 55-63 MB. Two things soften this. Workers start libvips without its modules and load HEIF, JPEG XL or PDF support only when a picture needs it. A job also launches its workers as items arrive, so linking overlaps with reading. Neither removes the per-process exec and relocation work, and that cost is the same whatever the picture.

My plan is to move that work into a zygote, described in platform/sandbox/Zygote.h. The program starts quarbel-worker --zygote as it starts. The zygote links the libraries and starts libvips once, and each worker is a copy of it. The copies share the already-relocated library pages, so a worker should start in about a millisecond instead of 30-40 ms, and it no longer carries about 4 MB of relocated data of its own. I prefer this to a pool of long-lived workers. A worker handles one picture and then goes away, and I want to keep that isolation. Copying a warm process keeps it and drops the startup cost.

The zygote brings a hazard. libvips must be started there without leaving threads that a copy would lose, and I still need to check how that fits with the per-picture thread budget in ThreadBudget.h. I also need to look at whether the lazy module loading should stay in the copies or move into the zygote. Loading a module in the zygote would make every copy pay for its pages.

The heap is the other part of the fixed cost. A worker works on one picture, so I will limit it to one malloc arena rather than letting glibc spread allocations over several. For the output, the finished file currently sits in the worker's heap while it is handed over. I will move it into shared memory a stretch at a time and give back the worker's copy as it goes (SharedBuffer::take), so the two copies never exist in full together. I expect that to help to-tiff and other large outputs most.

Measuring needs care. bench/run samples PSS every 100 ms by default, and the short peaks of the program before workers slip between samples. That is probably why it seemed to need only 55-63 MB for jpg75. To compare fairly I will sample every 20 ms (PSS_EVERY=1) and rewrite the header's table with times and peaks reported separately. I will keep the comparison against 060bdad, the warm_memory step and the fuzz target running beside it, and keep the claim that the largest single process is smaller than before workers only if it still holds. The small-files paragraph at the top also needs new figures, including the run count and the ratio to mogrify.

The tests should check that a worker copied from the zygote produces byte-identical output to one started the old way, on every target format. They should check that a picture needing HEIF, JPEG XL or PDF still loads its module. They should check that a zygote that dies or fails to start is reported rather than hanging the job. They should also check that an output moved in stretches arrives complete, including sizes that are not a whole number of stretches, and that the worker's resident memory falls as the output moves.